Every print-layout window (frmVeldom09, frmVeldom14 and the others) repeats the same setup and capture code by hand. Each one sets up its white fixed frame and white borderless boxes itself. Each one also centres itself, takes the main window's icon, disables the print-job window, closes on Esc, captures itself and starts the printer job in its own copy. The copies can drift apart, and each window has to pull in the main window, the print-job window and the printer directly. I want this common behaviour kept once and shared, with no visible change in what the windows do or print.

Right now each layout form's constructor sets the border style to vbFixedSingle, the back colour to white, and the width and height so that the client area comes out at Breedte × Hoogte twips. It then moves each PictureBox or TextBox and makes it white and borderless. Form_Resize centres on Screen(), and Form_Load copies frmVeldom01's icon when that form is loaded and then disables frmVeldom08. Form_KeyUp unloads on key 27. Vang focuses cmdFocus, captures the form and stores the picture in picSpel. Form_Activate sets the printer's document name and calls DrukJob. The cause is only duplication, so I'll move each piece into the shared afdruk helper header next to VangFormulier and MeldAfdrukFout, and each form will make one call.

The white box helper has to work for both PictureBox and TextBox. I could make it a template defined in the header, but I'd rather keep the header light, so I forward-declare the types and instantiate it explicitly for those two in the source file. Any other control type will then fail at link time, which is acceptable. The print helper receives the window so it can pass venster.ScaleHeight() as the stacking height, and it takes vul and vang as std::function. I'll compare with vbKeyEscape rather than the literal 27.

The forms then no longer need the frmVeldom01, frmVeldom08, Printer or QPainter includes, and I should check the remaining layout forms as well. The test should pin down that the captures and printed pages stay identical: same client size, same box positions, and the same document name passed to the printer, which is empty for frmVeldom14.